Importing a CSV folder marks the new tables with a filter, but only with the filter stored in the target directory's settings file. A caller such as a command-line import cannot hand in a filter of its own. Marking also borrows the program's own "Tourbuch" database name for the staging tables and then tries to point it back. When the old binding cannot be found, the name stays pointed at a temporary folder. Callers should be able to pass a filter that takes precedence over the stored one. The program's database name must keep its directory in every case.

Today runStoredFilter reads the FilterSettings from the settings file in the target directory. It then looks up where "Tourbuch" currently points by taking the directory of the ADRE table's path, and swallows a data::DatabaseError if that lookup fails. It rebinds "Tourbuch" to the staging directory and relies on a qScopeGuard to set it back. The restore only happens when the lookup succeeded. Otherwise the program's name is left bound to the QTemporaryDir, which goes away. Even when the restore runs, it rebuilds the binding from a table path rather than from whatever was set before. The filter module hard-codes "Tourbuch" for connecting tables, counting category entries and running the pass, so the borrowing is forced on this code.

Rather than make the save-and-restore sturdier, I want the staging tables reached under a name of their own, "TourbuchImport", so "Tourbuch" is never touched. For that, the filter code has to take a database name. flagsFromSettings, countCategoryTotal/countCategoryChosen and FilterPass each get a database parameter that defaults to the program's database. flagsFromSettings also takes a FilterSettings instead of seven loose values. The other callers of flagsFromSettings still need a look so they pass settings the new way. The category counts then come from the staging tables, which is what the old rebinding effectively did too. ImportOptions gains an optional filter. If one is given, it is used and the settings file is not read. If not, the file's filter is used as before. The staging name stays bound after the import. That should be harmless because it is rebound on every run.

A test should build a one-pub CSV folder with postal code 01067. It should check inFilter when there are no settings, when a stored postal-code range excludes the pub, when a stored range includes it, and when a given range includes it while the stored one excludes it. In every case it should also check that "Tourbuch" still resolves to its original directory afterwards.